In the system information viewer (TfrmVEL950), the parameter grid cuts off long parameter names in the name column, such as "Print Branch Details in place of Company Details on every Invoice Header", and there is no way to read the rest. The columns should keep their set widths, and resting the mouse on a cut cell should show its whole text as a tooltip. Cells that already fit should show no tooltip. If the user widens a column until the text fits, the tooltip should stop appearing. The value column should only ever show the mask for a password, never the password itself.

The grid in TfrmVEL950 (grdOTParams) has fixed column widths, with the name column, column 3, at 234. I want to keep those widths. Sizing the columns to their contents would spread the grid far too wide for names this long. The better fix is to let a cut cell explain itself. I still need to check how the viewer fills its items today, but it probably sets no tooltips at all, so an elided name just ends in dots.

I should not attach tooltips to the items when the grid is filled. A tooltip fixed at load time would keep appearing after the user widens the column, and it would have to be set on cells that fit as well. Instead I'll decide when the ToolTip help event reaches the viewport. At that point I compare the cell's displayed text against the current column width and show the text only when it doesn't fit. Because the check reads the width at hover time, widening the column makes the tooltip go away without any extra work. Building the tooltip from the displayed text also keeps passwords hidden: the value column, column 2, holds the mask, which fits in its column and so gets no tooltip. A long name beside a password, such as "Gateway password and a name a little too long for it", does get its tooltip, because it is just a name.

The test should use a few parameters: one long, one too long beside a password value, and one short. It should assert that column 3 is still 234 wide. Then it sends a QHelpEvent to the viewport at each cell's centre and reads QToolTip. It should expect the full text on the cut names and nothing on the short name, on a code cell, or on the masked value. It should then widen column 3 to 900 and expect no tooltip, and finally hide the tooltip so it doesn't carry over into later tests. A screenshot entry that rests the mouse on the first cut name would help show this on screen too.